The calendar import tests need the import helpers: importing text or a data file, finding an item by subject, and reading a named time in minutes. Today these live in the PST round-trip helper or are copied into single test files, so import-only tests are tied to the writer and reader. Move them into shared support so every calendar test can reuse them.

This test file keeps private copies of three helpers in its anonymous namespace. bySubject scans the imported items and throws "no item '…'" when no subject matches. minutesOf turns a named time property into minutes. utc wraps minutesSince1601. The Imported struct, importIcs, importFile and readData currently sit in the round-trip header beside TempPst and StoredItem. So a test that only imports iCalendar pulls in the PST writer and checker reader. Any test that wants bySubject has to copy it.

I am moving the import-side helpers into a separate support header, and the round-trip header will include it. This file then drops its local copies. If I kept them, the same names would exist both in the anonymous namespace and in tolvane::calendar::test, and unqualified calls would probably be ambiguous. hasProblem stays local because it has a single user. hex leaves the round-trip helper too. The pstcheck tests call hex, so I still need to confirm they get it from their own helpers. No behaviour should change: the existing tests should pass unchanged, with the same throw messages and the same minute arithmetic.